The test sources have drifted into mixed layouts. Some functions sit on one line while others open their brace on a new line. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to line up in some places and not in others, and empty class bodies are written in more than one way. This makes diffs noisy and reviews slower. I want the scoring test, and the other test and support files alongside it, brought to one consistent layout. Nothing in what the tests check or what the code does should change.

The scoring test defines a BlockCase table with one row per block. Each row holds the block's labels, its first byte, its option count, the scores with nothing and everything ticked, the percentages, and a key string. The test checks these rows against blockInfo and the record layout. Its behaviour is fine. The layout is the problem. PrintTo is a one-line function. The Scoring fixture is written with an empty brace pair and no space inside. The comments after clearEntries and tickedEntries are padded to line up. Several lines go past the width used elsewhere: the key strings for blocks 2 and 4, the computation of end in BlockLiesWhereTheRecordKeepsIt, and the EXPECT_EQ with its streamed message.

Editing these spots by hand would only drift again. I would rather apply the project's formatter style to the whole test set in one pass. That style puts function bodies on their own lines with the brace below the signature, including short helpers like PrintTo. It writes an empty class body with a space inside. It gives trailing comments a fixed two-space gap instead of aligning them across lines. It wraps long expressions by breaking before the binary operator, so the initialiser of end starts its continuation with "=" and the failure message starts with "<<". The other files changing alongside this one get the same treatment. That covers the one-line helpers such as boxName, labelName, questionOf, letterOf and blockInfo, the long WindowCase rows, the lambda inside runStartUp, and the switch in answerSetsSavePicture, whose cases get one statement per line.

The key strings need the most care. They are split across source lines as adjacent string literals, which the compiler joins. So the only risk is where the break falls. Each piece must keep its trailing space where the original had one, so that the groups of four characters stay separated exactly as before. The block 2 key splits after an "x--- " group and then continues with "x--- xxxx ". The block 4 key splits after "-xx- " and continues with "-x-x -xxx". Both keep the spacing intact. The block 5 and block 6 rows are short enough to fit on one line once joined, so their key strings can sit beside the other fields.

A similar trap sits in the headings table, with the "\xDC" escape followed by a separate literal. That split exists so the hex escape does not swallow the following "b". The formatter may move the second piece onto its own line, and that is fine, but the two literals must stay separate. Merging them would change the byte.

Since this is meant to change nothing but whitespace and line breaks, the check is simple. Every test should build and pass exactly as before. The parameterised Scoring cases, the window layout cases and the Qt window tests should give the same results. A review with whitespace ignored should show only the key strings split differently, and a quick read can confirm that their concatenated text is unchanged.

The non-test header that defines BlockInfo and blockInfo is touched only in its comment spacing and the layout of blockInfo. Its values, including the static_assert on the last block's end, stay as they are. Other files in the project may need the same pass so the style holds everywhere. That still needs a look, but it is a separate sweep.